Our BASS replacement has two problems. First, a small file can ask for a very large amount of memory. Every stream is decoded whole into memory at the output rate. A few megabytes of low-rate MP3 frames can decode to hours of audio and need more than a gigabyte, and the stream does not say no first. Second, when the output device is unplugged during a show, nothing notices. Streams should keep playing silently in step with the wall clock, with one line on standard error. Volume, stop and free should still work afterwards.

`Stream::Create` builds the stream, and the only memory failure it reports is a `std::bad_alloc` when the `Stream` object itself is allocated. After that the reader decodes the whole file into memory at the output rate. Nothing checks how long the decoded audio will be. A file of silent MPEG 2.5 Layer III frames at 8 kHz mono and 8 kbit/s packs 576 samples into 72 bytes. A few megabytes of such frames can decode to more than an hour, and at 44.1 kHz stereo floats that is over a gigabyte. I want to refuse these files before any buffer is allocated.

The cap goes in `Stream::Create`, right after the object is made. If `reader->Length()` is greater than `kMaxSeconds * reader->Rate()`, it sets `BASS_ERROR_MEM` and returns null. I compare in source samples, not output samples, because the reader already knows its own length and rate, so the check costs nothing. An hour is far longer than any show track and keeps the worst case near the figure above. I could cap bytes after resampling instead, but that ties the limit to the output rate. Seconds is easier to explain.

The device problem sits in `AudioSystem`. Today it opens the SDL device in `OpenDevice` and closes it only in `Free`. If SDL reports `SDL_AUDIODEVICEREMOVED`, nobody listens. The mixer callback stops being called, so whatever moves forward from the mix probably stops too, and the FFT fetch falls out of step with the wall clock. I plan to add an SDL event watch in `OpenDevice` and remove it on close. SDL runs the watch on whatever thread reports the event, so the watch must do almost nothing. It checks that the event is a removal, that `iscapture` is 0, and that `which` matches the device id in an atomic. An input device can share the same number as our output, so the `iscapture` check matters. Then it sets an atomic flag.

The real work happens in a new `NoticeDeviceRemoval`, which the BASS calls run on the caller's thread. It does a relaxed load first so the per-frame fetch pays almost nothing. Then, under `controlMutex_`, it exchanges the flag and checks that the output is still `Device`; the device may already have been freed. It closes the device, which waits for any callback still holding the stream table, and switches to `NoSound`. It tells each stream's clock to leave the device at the current monotonic time, passing whether playback was started. Finally it prints the one line. I also pull the shared close steps out of `Free` into `CloseDevice` so the watch is always removed too. Which BASS calls invoke `NoticeDeviceRemoval`, and how `LeaveDevice` carries on from the time last heard, still need checking in the other files.

For the memory cap, the test should build a minute of silent low-rate frames and check that it opens with a decoded duration near 60 seconds. A file of just over 3600 seconds should give 0 and `BASS_ERROR_MEM`.

For the removal, the test runs the dummy SDL driver and finds the playing device by asking SDL about each id. It extends `ExpectPlaysInRealTime` with a callback that runs halfway through, and the callback pushes events from separate threads. A capture removal must leave the device playing. An output removal must close it. Playback must keep pace with the clock throughout, stderr must contain exactly "audio: the output device was removed; playing silently\n", and afterwards `BASS_SetVolume`, `BASS_Stop` and `BASS_Free` must all still succeed.